The program's exit statuses are scattered. Failure's 217 sits in the failure header, the fault status 70 is private to the run loop, and end-of-input (1) and farewell (0) are bare literals. The codes a run can end with should live in one named place, so code and tests refer to them consistently.

Today `kFailureExitStatus` (217) lives in the failure header next to `kInvalidInput`. The run loop keeps a private `kFaultExitStatus` of 70, commented as EX_SOFTWARE. End of input returns a literal 1, and `FINISH` throws `ProgramExit{0}`. So the set of ways a run can end has no single home, and tests that check the failure status have to pull it from the failure header. I am gathering these four values into a dedicated exit-status header under a namespace: failure, fault, end of input and farewell. Callers then read `exit_status::kFailure` and so on. I am not just adding more constants to the failure header, because that would tie unrelated outcomes such as the farewell to the failure machinery.

The numeric values must not change: 217, 70, 1 and 0. In this test file, the rejected-bound session should still expect the failure status through the new name. It still includes the failure header, probably for the report helpers. Other session tests need the same switch. Any remaining use of the old name elsewhere still needs a look.